The session commands have no way to shrink a long history by hand. "/compact" is not recognised, so a user whose conversation is growing large has to start over or wait. Add a "/compact" command, with optional free text as a focus for the summary. It should summarise the history through the configured model and report how many context tokens it used before and after. "/info" also only shows a rough token estimate of the tape. When a configuration is present, it should also say how full the model's context window is: used, remaining, usable, a percentage, and the model name.

Today the command runner handles "info", "reset", "handoff" and others. "info" goes through formatInfo, which loads the tape from r.store, counts anchors, compacts and messages, and prints an estimated token total. Nothing here asks how much of the model's window the rebuilt context fills. There is also no command that turns the history into a compact entry, even though the tape already has compact entries and formatInfo counts them.

The agent side is getting a compaction routine, CompactSession, and a window measure, ContextWindowStatusForSession. Both take an Equipment, and the turn's auto-compaction uses CompactSession as well. The runner is not an agent, but it already holds store, provider, cfg and prompt. So I plan a small helper, compactAgent, that builds a throwaway Equipment from those four fields alone, with no tool registry. It is never started or registered. That way the commands reuse the same code path as the turn and do not copy the summarising logic. The other choice, going through a live agent, would pull in lifecycle and tools that these commands do not need.

For "info" I only add the context line when r.cfg is set, because without a configuration there is no model or window to report. If ContextWindowStatusForSession fails, for example because the tape holds an entry kind that cannot be rebuilt into messages, I leave the line out rather than failing the whole command. The tape statistics are still correct and useful. The percentage is remaining_percent times 100, printed with snprintf as "%.1f" so the output stays stable and readable. That is the reason for including cstdio.

"compact" passes the args through as the focus with trigger "manual". It returns CompactSession's error as-is, so messages like "compact: session has no history" or "compact: provider is not configured" reach the user unchanged. On success it reports the used tokens in status_before and status_after, and the number of entries summarised.

Tests should check the exact "info" text with a configured model. The expected numbers should come from ContextWindowStatusForSession itself, with a window small enough that the whole of it is usable. They should also check that an odd tape entry drops only the context line. For "compact", they should check both refusals: an empty history, and a nil provider with the tape left untouched. Then, with a scripted summary, they should check that the tape gains the started event, the compact entry and the completed event. The compact entry should have the trimmed summary, the "manual" trigger, the focus, and the right compacted_to. Several turn tests also build the same fake OpenAI adapter by hand, and folding that into one shared helper would keep them short.